The editor test that checks the notes and the audition line follow playback is flaky. It spins the event loop once after starting an audition, and the audition's preparation can finish in that turn and end the audition. Then the status check fails. The test should check the editor's refresh without letting the audition finish.

Right now the test starts an audition with `workspace->audition(..., AuditionMode::original)` and then calls `QCoreApplication::processEvents()` once. It relies on that single turn to deliver the editor's refresh while the audition is still preparing. But processEvents delivers everything pending, including the preparation's report back to the application object. If that report arrives within the same turn, the audition ends and `ASSERT_TRUE(workspace->auditionStatus())` fails. Whether it does depends on timing.

I want to deliver only the editor's own refreshes. They are queued to its bindings, which are children of the editor. So I can call `QCoreApplication::sendPostedEvents(child, QEvent::MetaCall)` for each of `editor().children()`. That flushes the queued calls aimed at those objects and leaves the application object's events alone. This assumes the bindings really are direct children of the editor, which I should check. The test should still pin down that the editor's text contains the audition status and that the "返回全片" button appears.